The randomized and exhaustive tests that compare the in-memory INI reader with the plain reference model only ask for single keys. Nothing checks that the product lists a section's keys the way the model does. The generated stores also always end with a line break, so a file whose last line has no break is never exercised. A key line that is only "=" at the very end of the file is never exercised either. I want both properties tested, so that key enumeration and end-of-file parsing cannot drift from the model unnoticed.

Today Store builds each line and always appends one of kBreaks, so every generated text ends in a newline. The two comparison tests, GeneratedStoresAnswerAsThePlainModelDoes and EveryShortTextAnswersAsThePlainModelDoes, assert only that product.Find(section, key) matches the model. Parsing of an unterminated final line is therefore never covered. Listing a section's keys is also uncovered, and that is exactly where an off-by-one at the end of the buffer or a mishandled empty key would show up. The reference model gains Keys(section): it returns the keys of the last section with a matching name, in file order. That gives me an oracle to compare against.

In Store I keep the break for every line except the last. The last line gets its break with probability 80 percent, so about one file in five ends without a break, while earlier lines still always end in one. In the generated test I sometimes append a bare "=" after the store. That is the shortest key line, placed at the very end of the file with no break after it. It is added before the UTF-8 conversion, so the later stray-byte corruption can still hit it. I do not make the short-text test do the same, because it already enumerates short texts and probably reaches these shapes.

In both tests, inside the existing per-section loop, I assert that product.Keys(section) equals model.Keys(section). The failure message reports the store (in the generated test), the section, and the bytes, in the same way as the Find assertion. The product presumably needs a Keys with a matching signature and the same last-section-wins rule; that still needs a look.